The settings tests and the console command tests each carry an identical fixture that clears the global settings tables, re-registers the engine defaults, deletes the user settings file and runs inside a temporary working folder. They should share one common fixture instead, so the two copies cannot drift apart.

Right now SettingsTest derives from testing::Test and does its own reset() in both the constructor and the destructor. That reset removes settings.user.json from get_user_folder(), clears settings_table() and change_flags_table(), and calls register_default_settings. It also owns a TempFolder and a ScopedWorkingDirectory pointed at it. ConsoleCommandTest has the same code line for line. I'm moving all of that into a shared fixture in tests/core/settings_fixture.h, named Lumbra::Test::DefaultSettingsTest. ConsoleCommandTest adds nothing, so it becomes a plain alias.

SettingsTest keeps only its write() helper. That helper still uses `folder`, so the base class has to expose the TempFolder as a protected member with that exact name. The working directory member also has to stay declared after `folder`, because it is built from folder.path(). Teardown needs a look too: reset() has to run before the working directory is restored, as it does today. The existing tests already pin down this behaviour, so it is enough that they keep passing unchanged.